The formatted-page code of the .doc saver and its tests do not match the project's formatting style. Lines run past the column limit, and trailing comments have two spaces before `//`. Reformat the header, its implementation, the caller and the test so they follow the style. Behaviour must not change.

The header declares `DocFormattedPages` with the `pages` and `binTable` members, whose trailing comments are aligned with extra padding. The declaration of `pack` sits on one line that runs past about 100 columns. The implementation, the stream builder that calls `pack`, and the parameterized pack test have the same problems. These are overlong signatures, overlong constructor initializer lists and overlong `push_back` calls, plus double-spaced trailing comments. I plan to apply the formatter's output across all of these files at once, so the code matches what the formatter produces and later runs of it leave no noise. Doing it by hand file by file would leave gaps.

This is whitespace, line-wrapping and include order only. Nothing about packing, page size or offsets may move. I still need to check the test's include order. There the formatter puts `DocFormattedPages.h` ahead of `DocFormattedPageCheck.h`, and that should still compile. No new test is needed. The existing pack cases should pass unchanged, which confirms behaviour did not move.